When a long value in an exported list wraps inside its cell, it is forced to the top of the cell. Meanwhile the other cells in that row keep their own vertical alignment, so the row looks misaligned. Wrapped cells should keep the vertical alignment of the style they derive from, so the whole row lines up consistently.

Today wrappedVariantOf copies the base cell format and ensures an alignment element. It sets wrapText to 1, and it also adds vertical="top" whatever the base specified. The reason given was that neighbours would start on the wrapped cell's first line. In practice that only makes the wrapped cell disagree with the rest of its row. The list export now caps column widths, and its row heights are computed for the wrapped lines. So overriding vertical alignment serves no purpose, and it breaks the match with the base style.

I'll stop touching "vertical" entirely. I'll only add wrapText if it is missing, set it to 1, and still set applyAlignment. A base that already carries its own vertical alignment keeps it, and a base without one keeps the reader's default. The header comment for wrappedVariantOf needs to drop "aligned to the top". A test should check that the wrapped variant has wrapText="1" and applyAlignment="1", and that its vertical attribute equals the base's, including when the base has none.